Every Object keeps a hash index of its keys, even objects with only a few entries. Most objects are that small, so each one pays for allocations and hashing that a plain search would avoid. Small objects should be cheaper to build and to look up in, and the behaviour of lookup and insertion must stay the same.

Right now Object holds its entries in insertion order in entries_ and also keeps index_, an unordered_map from key to position. Every insertion through operator[], insert_or_assign or emplace puts the key into both. That means a string copy and a map node per entry, and every lookup hashes the key. For the small objects we mostly deal with, searching the vector from the start is probably faster and allocates nothing. So I'll leave index_ empty until the object holds more than kScanned (8) entries. find uses index_.empty() as the signal to scan. The first time an insertion pushes the count past the limit, I build the index from every entry; after that, each new entry just adds its own slot.

To keep the switch in one place, the three mutators route through find or contains and then a private add. I need to check that nothing else writes to index_ or relies on it being filled, such as the initializer_list constructor, copying, or erasure if erasure exists. Tests should cover lookups at 8, 9 and many entries, overwriting a key across the switch, rejecting duplicates, and keeping insertion order.